When a multi-channel handle starts playing, the clock starts flowing at once, even though the channels have not yet decoded their first pictures or read the sound for the start. As a result, the first pictures arrive late and are dropped, and the start of the sound is lost. What we want is for a play to begin with the set's beginning actually shown and heard. Playback should wait briefly until every channel is ready. A channel whose file does not answer must not hold the start back for long.

Today Play clears the pause and end state, folds the clock, and calls UpdateFlow. UpdateFlow lets the clock flow whenever it is running, not paused and not standing. Each channel's Play also starts its wave output directly. So the clock begins advancing from m_begin while the channel threads are still reading and decoding. By the time a first picture exists, it is already behind the clock, and the sound buffers start before their samples are queued. Pictures count as due within kDueWithinUs of the clock. ClockAt clamps at m_begin, so the clock can never stand earlier than the begin to give those first frames their lead.

I want a starting state that holds the clock still until every channel reports that it is ready. I will add an atomic m_bStarting, set in Play under m_stateLock. UpdateFlow will treat it like pausing, so no elapsed time counts. The clock thread already wakes periodically through StepClock. While starting, StepClock will call FinishStartWhenReady under the state lock. That call polls every channel's readiness and ends the start when all are ready or when kStartWaitMs has passed since m_dwStartTick. Ending the start starts the held sound and lets the clock flow. Until then it sleeps only kStartLookMs. Polling fits the existing thread better than having channels signal a condition. The timeout covers a dead file. A channel's readiness also becomes true when it has read far past its start without a picture, or when it has nothing left. The sound output stays held: StartSound will hold it while the handle is starting, and StartHeldSound releases it.

To show the begin first, a play from a fresh handle will place the clock kDueWithinUs before m_begin. ClockAt then needs a separate floor, m_clockFloor, instead of m_begin. Open sets the floor to the begin, as does PlaceClock, so seeks still clamp at the begin. Only the fresh play lowers it. Stop must clear m_bStarting, or a later play would inherit a stale start.

Tests should drive the tick source. The clock must stay put while a channel is not ready and begin flowing on the first Step that finds all channels ready. It must start anyway once the wait is exceeded. GetClock must stay at or above the lowered floor during a fresh play, and a seek must restore the begin as the floor. A paused handle must not start its sound when the start ends.